A program that stores several related settings under one registry key has to set them one at a time today, and each set rewrites the root's backing file. That is wasteful, and a crash partway through leaves only some of the settings saved. I want a way to set a batch of values in one go that the file reflects all at once: all of them or none. Repeating an identical batch should write nothing.

Today `RegistryKey::setValue` builds one `RegistryValue` and runs `mutate` on the root's tree. It finds the key's values by `path_`, try-emplaces the name, and sets `changed` only when the value is new or differs. Each call is therefore its own write of the file. Setting three values costs three writes, and a crash between them can leave the file half updated. Wrapping repeated `setValue` calls can't fix that, because each one commits separately. The loop has to sit inside a single `mutate` callback, so the tree is written once, if at all. So I'll add `setValues` taking a span of name/type/data views. Inside it, `changed` turns true only if some element differs, and it is never reset by a later element that matches. `setValue` then becomes a one-element batch, which keeps a single code path. It still returns invalid-parameter for null data with a nonzero size, and null data with size zero becomes an empty string view.

The test pins down both halves. It installs the write hook after an earlier `setDword`, so that write is not counted. The batch then overwrites SkipHold and adds TimeOut and a string, and it must cost exactly one write and leave the values readable. Sending the same batch again must leave the count at one.